The boot-sector header currently carries the whole 32-byte directory-entry format: field offsets, attribute bits, short-name decoding, the short-name checksum and long-name assembly. Code that only needs to walk directory entries, such as catalogue and listing code or subdirectory reading, has to depend on BIOS parameter block parsing to get them. The entry format should stand on its own, and existing users should keep compiling unchanged. Callers also need a direct way to get the root directory's bytes out of a disk's first bytes, so they stop working out that region each on their own.

Today this header does two jobs. It parses the BIOS parameter block and finds the root directory, through ParseBiosParameterBlock, FatCapacity, RootDirectoryEntries and RootDirectoryEnd, plus the floppy layouts. It also defines everything about a single directory entry: kEntrySize, the first-byte markers kEndOfDirectory, kDeletedFlag and kEscapedE5, the field offsets from kAttributeByte to kSizeOffset, the case flags, the kFat* attribute bits, kAttrLongName and kLongNameMask, the long-name character offsets, ShortEntryName, ShortNameChecksum and the LongNamePieces class. The entry layout is the same wherever a directory lives. Having it here ties anything that decodes entries to the boot-sector code, even code that is handed a cluster chain and never sees a boot sector.

I'm moving the entry-level declarations into a separate header under platform and including that header from this one. I considered making every current user include the new header directly, but some of them probably rely on this header for kFatDirectory, ShortEntryName and the rest. Including it here lets them keep compiling while new code depends only on the entry header. The definitions of ShortEntryName, ShortNameChecksum and LongNamePieces::Take and NameFor have to move to a matching source file, and the build needs that file added. Their behaviour must not change: small letters per the byte-12 flags, 05 read as E5, code page 850, and long names accepted only when every piece arrives in order with a checksum that matches.

With LongNamePieces gone, this header no longer uses std::array, so the <array> include can go. The <vector> include stays because RootDirectoryEntries still returns a vector. Whether any remaining declaration still needs <string> or the others depends on DiskEntry and FloppyLayout, so I'll check that rather than trim by guesswork.

The second need is a way to get the root directory's bytes. RootDirectoryEnd already says how far into the disk RootDirectoryEntries reads. Callers that want the raw entries, perhaps to look at deleted ones or to reuse LongNamePieces themselves, probably compute the start and length of the region again each time. I'm adding RootDirectoryBytes, which takes the parsed block and the disk's first bytes and returns the part of the root directory those bytes actually hold. I chose a span over a copy because the disk buffer outlives any walk over it, and because RootDirectoryEntries can then run on top of it, so the region is worked out in one place.

The edge case is a buffer shorter than RootDirectoryEnd. The comment promises only "the part that disk holds", so the function has to clip the span to the end of the buffer, and return an empty span when the buffer ends before the root directory starts. It must never index past the buffer, in keeping with the file's rule of never reading outside the bytes it is given. A span that clips partway through an entry needs care too: walkers step in kEntrySize units, so I should either cut the span to a whole number of entries or check that the walkers ignore a short tail.

Tests should pin down several things. The moved functions give the same names and checksums as before, through both the old include path and the new one. RootDirectoryBytes returns exactly the root directory region for a full image, a clipped region for a truncated one, and an empty span when the disk ends before the region starts. RootDirectoryEntries gives the same output for the existing sample disks after it is rebuilt on the new function.